Code today reaches each page through a named member on the session's page collection, such as `session.pages.Blinkmuster` or `session.pages.BlinkmusterLed`. Every user of that collection therefore depends on the definitions of all page types at once. The collection is being reworked so that a page is looked up by its type instead. The blink-frame GUI tests need to follow the new lookup so they keep compiling and keep exercising the same pages.

The blink-frame tests build an `hz::Session` and take a reference to a page by naming a member of `session.pages`. `paintingWithTheMouseSetsBitsAndPixels` and `spinnerArrowsStepTheCount` use `Blinkmuster`. `theLedFramePaintsTheSecondEntryOfAStep` uses `BlinkmusterLed`. The page collection no longer offers those named members. Pages are now fetched with the templated accessor `page<T>()`, so these three lookups have to become `page<BlinkmusterPage>()` and `page<BlinkmusterLedPage>()`.

A probable side effect is that the session headers stop pulling in every page definition. The test currently gets `BlinkmusterPage` and its `kHeight` only indirectly. It also names `BlinkmusterLedPage` and its `kHeight`, which probably come from the same blink header. I will include `core/pages/blink/BlinkmusterPage.h` directly rather than rely on `gui/pages/BlinkmusterFrame.h` happening to provide it. Keeping a forwarding member for each page would avoid touching callers, but that defeats the point of decoupling. So I change the call sites.

Other places need the same treatment. The core `BlinkPatternPage` tests choose between the two pages with `static_cast<BlinkPatternPage&>`, in the `Loaded` constructor and in `AcceptWritesEveryBlockAndKeepsTheHighBytes`. A GUI source that builds page frames also needs explicit includes for the blink, register and zusatz page headers. Whatever else touches `session.pages` by member name still needs a look.

The test behaviour itself should not move. The same page objects should be reached, the frame names and pixel checks should stay as they are, and the tests should keep passing unchanged. That shows the type-based lookup returns the same instances the named members did.